Dates and amounts do not reliably round-trip across locales. In some locales the program may write a date it cannot read back. Locales with their own digits, such as Arabic, Persian, Bengali, Marathi or Nepali, can add directional marks to the text. Full-width digits from a Japanese input method, or a date pasted between right-to-left marks, can fail too. In year-first locales, a day and month typed alone such as "1/6" can silently be read the wrong way. What the program writes in any locale must read back, and an unclear order must be refused with a clear reason.

The date field tests cover some locale ordering and the leap day without a year. Nothing checks the whole loop in every locale Qt knows. That loop is: the field text from writeDateField, the short form from writeShortDate that the ledger and reports use, and readStorableDate reading both back. It has been tested in a handful of hand-picked locales at most, so a locale whose short format uses other digits or inserts a right-to-left mark could break it unnoticed.

I think the cause is twofold. First, QLocale's own short format carries U+200F marks in Arabic locales, and non-ASCII digits in Arabic and Persian locales. If the written form keeps such marks, a left-to-right table or exported file shows the date reversed, and the reader may choke on the marks. Second, in year-first locales the short format gives no order for a bare day and month, so guessing from that format alone is unreliable. The fix is probably to read through Unicode digit values and strip format characters on input. The written form should carry no Other_Format character at all. For the year-first case, a long format that names the day first can settle the order. So can a trailing point as in "1.6.". Anything still ambiguous should be refused.

I want one test that sweeps every locale through a shared support helper, and two data-driven tests for the specific cases. The sweep sets the default locale and walks a year of dates. For each date it checks that the field text and the short text read back with no refusal and contain no Other_Format character. It also feeds the locale's own short format into a field with an OvDateValidator, calls onEdit, and expects the text to become the field form. I also put amounts through the same sweep: zero, small, negative and large. Each must survive formatMoney with separators, read back through variantToStorableMoney, and stay unchanged when an OvMoneyValidator is attached. This is because the decimal and group separators vary per locale just as dates do.

For the order test, I use sv_SE, fr_CA and da_DK as locales that settle day-first. In those, "1/6", "24/6", "1.6.", "1.6.2024" and ISO all read as June. In en_CA, hu_HU and lt_LT, "1/6" and "1-6-2024" must be refused. Texts that read only one way must still pass. That covers "24/6" and "6/24", which are unambiguous, and "6/6", which is the same either way. The refusal text should name both readings. The examples the message gives must themselves read back, and the text must be recognised as one that reads only the other way.

For own digits, the test covers six locales with both their short form and a four-digit-year form built from it. It also needs plain digits under ar_EG, and a day and month with a mark under ar_EG. Further cases are ja_JP full-width digits, a US date wrapped in LRM and RLM, and fa_IR year-first in Persian digits. Under a fixed clock, every dated word in notADateMessage and dateYearDigitsMessage must read back as today. That guards against an example the user cannot type.

Elsewhere, the ledger, dialog and import tests should run the same locale sample. Transactions saved unchanged should store nothing. Proposed dates, including after midnight, should be committed as proposed. An exported ledger should import back intact. The locale-sample support header is shared across these tests.